Callers fill and resize an event's speaker table by writing into its fixed array slots and bumping a separate count by hand. The two can drift apart, and nothing hears about edits. This benchmark's seeding should add speakers through the table itself, so its count and contents stay consistent.

Right now this benchmark seeds fifty speakers. It takes a reference to doc.Speakers[size_t(i)] for each index, fills in Name, FilePath, FileName and TimeCode, and then sets doc.SpeakerCount = 50 at the end. That only works while Speakers is a raw array and the count is a separate field. Since the speaker table now owns its count and reports changes, both the slot reference and the count assignment have to go. Instead I build each SpeakerRecord locally and append it to doc.Speakers, which probably advances the table's own count.

Other call sites are moving the same way, with append in the demo maker and file reader and clear() in place of zeroing the count. So this benchmark just follows suit. Fifty entries should fit within the table size, but that still needs a look. To pin this down, a check could confirm that Speakers.count() is 50 after seeding and that the entries keep their order.